Page control tabs cannot show images. A tab sheet has no way to say which picture its tab should carry, and the tab control cannot be given an image list. Every tab is text only, even though the control is meant to look like the familiar VCL page control, where a tab's icon is taken from its page's image index in the control's image list. Scripts and forms that set these properties get nothing. Tabs should show their page's image once an image list is assigned. They should update when a page's image index changes, and they should go back to text only when the list is removed.

Today `TCustomTabControl::UpdateTabs` clears the system tab control and reinserts one item per string that the virtual `TabTexts` returns. Each item is built with `TCIF_TEXT` only. `TPageControl::TabTexts` returns the captions of the visible sheets. No image list is ever sent to the window, and there is nowhere to keep a per-page image index. So the tabs cannot carry images.

Bolting an index vector onto the side of `TabTexts` would split one tab's data across two calls. I would rather replace it with a `TabItems` hook that returns a small struct holding the text and the image index for each tab. `TPageControl` fills it from `Caption()` and a new `ImageIndex_` on `TTabSheet`. That field defaults to 0, as in the VCL. `UpdateTabs` then sets `TCIF_TEXT | TCIF_IMAGE`. When no image list is assigned, it passes -1 as the image, so a default index of 0 doesn't make the control try to draw from a null list. The control keeps an `Images_` HIMAGELIST, which it does not own. `SetImages` stores it, sends `TCM_SETIMAGELIST` if the handle exists, and rebuilds the tabs, since the -1 fallback depends on whether a list is set. `CreateWnd` also has to send the stored list, so a list assigned before the window exists, or before it is recreated, still reaches the control.

`TTabSheet::SetImageIndex` mirrors `SetTabVisible`: it returns early if the value is unchanged, and otherwise asks the owning page control to rebuild its tabs. Hidden sheets keep being skipped, so indices line up with visible tabs only. The header needs windows.h and commctrl.h for HIMAGELIST, and the class comment, which says tabs carry no images, should be rewritten. Any other subclass of `TCustomTabControl` that overrides `TabTexts` probably needs porting too, so that still needs a look.

A test should build a page control with a mix of visible and hidden sheets and read each item back with `TCM_GETITEMA`. It should check three things: every tab reports -1 before a list is set, the visible pages' indices appear after `SetImages` and `TCM_GETIMAGELIST` returns that list, and changing one sheet's index updates its tab. Setting the list back to null should return every tab to -1.